The letter designer shows and edits only the header and footer that print on every page. A letter can also carry its own first-page header and footer, or its own even-page ones, but there is no way to see or type them in the designer. Users should be able to choose which pages' header and footer they edit. Typing a first-page header should make the letter print that header on its first page only.

Today, loadRunningText and storeRunningText always ask platform::rtf::runningText and setRunningText for RunningPages::All. So HeaderEditor and FooterEditor can only ever hold the every-page text. I'll add a combo box, RunningPagesList, next to PageFieldList with "every page", "the first page" and "even pages", plus a slot, RunningPagesClick, and a member runningPages_ that starts at 0. Both functions then pass RunningPages(runningPages_). That relies on the list's order matching the enum's values, which I should check. I'm keeping the two editors and switching their contents rather than adding more editors, because the dialog has little room.

On a switch, the slot returns early for a negative index or for the pages already shown. Otherwise it stores the current text first, so a first-page header the user has typed is saved before every-page is shown again. A first-page or even-page header that isn't empty also has to set the letter's setup flag; otherwise it won't print. The test should type a first-page header, switch back to "every page" and see EVERY there, confirm that titlePage is set, and print a two-page PDF with FIRST on page one and EVERY on page two.